When saving or loading the data file fails, the program prints only a generic line such as "File open error", and some failures, like hitting the file size limit, print nothing useful at all. A user can't tell whether the path is a folder, a device or FIFO, write-protected, a dangling link or too large. Each failure should say why, as a short reason in parentheses at the end of the error line, such as "(Permission denied)", "(Is a directory)", "(Not a regular file)" or "(File too large)". The file-replacement tests should confirm the reason for every refusal case.

Today `Operate` in the test only dispatches to `ReadF` or `SaveFile` and returns the status. Each case compares the captured stdout against its `output` field. For refusals that is always the bare "File open error\n", or "FILE OPEN ERROR\n" when loading. For the size-limit cases it is an empty string. So a folder, a device behind a symlink, a reader-less FIFO and a write-protected file all give the same expected text. A test could pass while the code refuses for the wrong reason, for example a FIFO failing on permissions instead of being recognised as not a regular file.

The library side needs to keep the cause of the last failure and let callers read it. I expect that to be a query like `QueueFileError()` that returns a plain string. The program appends it to its stderr line as "(reason)". In the test I add the same text to stdout right after a failing call, so `output` holds the program's stdout followed by the reason. I don't redirect and parse stderr in the harness. That would mean per-platform plumbing, and the test really only cares that the right reason was recorded. Printing the reason only when the status is `ERROR` keeps every success case's expected output unchanged. I'll note this on the `output` field and on `Operate`.

The reasons differ by path. A folder gives "Is a directory". Write-protected files, unreadable files and an absent file in a read-only folder give "Permission denied". A dangling link gives "No such file or directory". A FIFO with no reader probably gives "No such device or address", because a non-blocking open for writing fails before any type check. A FIFO that does have a reader opens, so the program's own check has to reject it, with the text "Not a regular file". The same text covers /dev/null and /dev/zero behind links, the Windows NUL device, and a FIFO being loaded. All four size-limit cases need "(File too large)": the one that keeps the old file, the one that leaves no file, the one that fails mid-write and the in-place one.

The subtle part is keeping the first cause. After a failed write the code probably removes the temporary file or closes handles. If the reason comes from errno at report time, those cleanup calls can overwrite it. So the reason must be captured where the failure happens and must not be overwritten later on that path. The size-limit paths must also set a reason even though they print no "open error" line at all.

On Windows, the read-only case has to map the OS error to "Permission denied". The device case has to reach the same "Not a regular file" check as on POSIX. Where the reason comes from the C library's error text, it needs a look under the Windows runtime, since those strings might differ from the POSIX ones.

The expected strings in the test pin down both the message and its placement. The reason follows the existing line's newline, wrapped in parentheses, with no trailing newline. It appears only on failure and is the same for save and load. The refusal cases that differ only in cause, such as the two FIFO cases, are the ones that show the reason is recorded accurately.